When a serial port can't be opened, the program only says it failed. The port dialog marks it red with no explanation, and the connection test reports only an error code. Someone whose USB adapter was unplugged, or whose port is held by another program or blocked by permissions, can't tell what went wrong. The dialog should explain, per port, why a port is unusable, for example which device a dead link points to. A failed connection test should also carry that explanation alongside the error code.

Right now DlgSetSerialPort::fillPorts picks a red or green icon from port.busy and adds the name, so a port is either busy or fine. A broken link left behind by an unplugged adapter has no state of its own. When the connection test fails, serial_recv hands only the code and port name to serialFailureMessage. The user gets "0x800N" plus generic text. The port scan and the worker know more than that. I'll assume SystemPort gets a problem string and an isFree() check that covers both busy and unavailable, and that the worker keeps an openFailure() text from the last failed open. The `ports` CLI probably gets a third state, "unavailable", and prints the reason after it.

In the dialog, the icon should come from isFree() instead of busy. Each item's problem goes into Qt::ToolTipRole, which puts the reason where the user's mouse already is and leaves the combo text as the plain COM name. serialFailureMessage gets an optional detail argument that is appended after a blank line. The detail is passed only when nRet == OpenFailed, because for other failures a stale open reason would mislead. MainWindow should get the same treatment.

The dialog test links COM43 in the port folder to /dev/ttyUSB-unplugged. It checks that the tooltip names "COM43 -> /dev/ttyUSB-unplugged" and that the healthy COM41 has an empty tooltip. It then selects COM43, clicks mBtnConnect, and waits for a single prompt that contains both "0x8001" and the link text. The wait needs a generous timeout, since the open fails asynchronously in the worker.